Animation timing overflows when manifest frame delays are large. Summing per-frame delays, or multiplying the cel count by the frame delay, can wrap past the int range and leave a garbage total animation time. Both the total and the cel lookup should stay well-defined for any delay values.

Right now AnimInfo::Compute accumulates mTotalAnimTime as an int. It adds each per-frame delay, with any delay below 1 replaced by mFrameDelay. When there are no per-frame delays, it computes mNumCels * mFrameDelay in int arithmetic. Delays come from manifests, so either path can overflow, which is undefined behavior for signed ints. GetCel has a similar problem: it keeps a running int `left` and subtracts delays until it goes negative, and that can wrap too. I'd rather not reject or clamp individual delays, because a large single delay is legitimate. The fix is to sum into an int64_t, do the multiply in 64 bits, and clamp the result to INT32_MAX before storing it in the int field. In GetCel, widening `left` to int64_t is enough, since subtracting int delays from an int starting point cannot overflow 64 bits.

Other places that read mTotalAnimTime probably still need a look, since the clamped value may not equal the true sum. Tests should cover delays near INT32_MAX across several cels, a large cel count times a large frame delay, and GetCel returning a valid cel in those cases.